The mouse-drag helper that holds the left button through a press, moves and a release is private to one test file's drag tests. The new list-view tests need the same gesture. The wanted outcome is one shared helper in the user-testing support, usable from any test, so that every drag test behaves the same way.

In this file, a local Hand class in an anonymous namespace presses on the client widget of an HWND, remembers it, and sends every later move and release to that widget. It maps points given in any window's client area through global coordinates. This only works for the drag form here. A list view's press has to reach the deepest widget under the point, which is its viewport, so that Qt's implicit grab behaves as it does for a real user. The local copy would also quietly dereference a null pressed_ if Move or Release came without a Press.

I move Hand into the shared testing header next to Drag and Key. There it resolves the press target with PointIn. Move and Release assert that a press exists, and Release clears the remembered widget. Here I delete the local class and add a using-declaration for qnvuser::testing::Hand, so the existing drag tests stay as they are. Those drag tests should still pass unchanged. A list-view test should show that a press-drag-release keeps the selection.